The daemon startup code still reaches into the shared state's raw fields to get the local API token, the update-installing flag and the API port. Startup should go through the state's own member functions, like every other user, so lock ownership and ordering remain the state's concern alone.

In run_daemon I build the router from a GateState that holds state->fields().local_api_token and a pointer to state->fields().update_installing. After binding I write the port with state->fields().api_port.set. The state header now says no caller outside the state names a lock and that users go through the member functions. Startup is one of the last places that still reaches into the fields directly, so I move it onto accessors. AppState now has set_api_port, which just forwards to the api_port cell, so the port write becomes set_api_port(bound->port).

For the gate I use local_api_token() and update_installing_flag(). GateState still wants the address of the flag, not a copied bool, and update_installing_flag() needs to return a reference to the same atomic that refresh_auth_state checks through update_installing(). I still need to confirm that. The behaviour should not change, so the existing startup and gate tests should keep passing unchanged.